The test that checks how plan push buttons cut long names says more than it needs to. It builds the caption in two steps, checks the "[7]" prefix on its own, branches on width, and resizes a host that probably plays no part. I want it shorter and easier to read, with the same guarantees. At each size every line must fit the button and the caption must stay inside its height. At the wide size the caption is shown whole. At the narrow sizes it starts with "[7]" and ends in "…". The tooltip keeps the full text, and the name must not change the size hint.

Today longNamesAreCut resizes the host to 2100 by 100 and shows it. It builds the name and then prefixes "[7]" to get the whole caption, and checks the tooltip against that whole caption. Then it resizes the button to 90×47, 2000×47 and 60×20 in turn. At each size it asserts that the shown caption starts with "[7]", that it fits both the width and the height less 4, and then, if the width is over 1000, that the caption is the whole text, and otherwise that it ends in an ellipsis. A final block checks that the size hint is the same with and without the name and that a number-only caption has no tooltip.

Part of this is redundant. When the caption equals the whole text, it already starts with "[7]". So I can fold the prefix check into one QVERIFY2 with a ternary: at width 2000 the caption must equal the whole text, and at the other sizes it must start with "[7]" and end in U+2026. I keep the shown caption as the failure message. Testing width == 2000 instead of width > 1000 gives the same split for these three sizes. I can build the whole string first and pass whole.mid(3) as the name, so the tooltip comparison stays exact.

The host resize can probably go, because the button's own geometry is what shownCaption and the fit checks read. I still need to confirm that shownCaption does not clip to the parent. The two explanatory comments move onto the lines they describe, and the file header gets shorter. The line-fit loop and the sizeHint and empty-tooltip checks stay as they are. The 60×20 case still has to show the prefix and the ellipsis, which the combined check keeps. Sibling tests for table cells and splitter labels are being tightened the same way, so I use the same assertion style here.